Validating an ICC profile in TColorProfile::FromIcc builds a conversion to sRGB only to prove the profile is usable, then throws it away. That throwaway transform is fully optimised, which spends time on work nobody uses. Accepting a profile should cost only what the check needs, with the same profiles accepted or rejected as today.

FromIcc first checks that the profile supports relative colorimetric or perceptual intent as input. Then it creates an sRGB profile and calls cmsCreateTransform from the loaded profile to sRGB, with PixelType on both sides, relative colorimetric intent and cmsFLAGS_BLACKPOINTCOMPENSATION. A null transform means failure, "the profile cannot be converted from". A non-null one is only a yes, and the handle is dropped afterwards. Left without a flag, lcms optimises the pipeline. It precalculates lookup tables or joins stages, and that can be the costly part of building the transform, all spent on something never run.

I will add cmsFLAGS_NOOPTIMIZE next to black-point compensation. It is a flag, not a restructure. To my understanding of lcms, optimising only rewrites a pipeline that has already been built. It does not decide whether the transform can be made, so the accept and reject outcome should not move. The comment will state this so nobody removes the flag later. Other places that build transforms meant for real pixel conversion probably should stay optimised, and I still need to look at them. A test should pin down that valid profiles still load and unusable ones still fail with the same message.